The styled helpers for windows, item tooltips, right-click context popups and plain tooltips each repeat the same four lines. They push the styled border colour, call the matching styled begin, pop the colour and return the result. The duplication invites drift: a future helper could forget the pop, or pop before the begin call has drawn its border. I want the colour handling to live in one place, with each helper only naming what it begins. Behaviour and return values must stay exactly as they are today.

Right now beginStyledWindow, beginStyledItemTooltip, beginStyledPopupContextItem and beginStyledTooltip all push ImGuiCol_Border with styledBorderColour. Each then calls its ImGui::StyledBegin* counterpart, pops the colour and returns the bool. The order matters because the border is drawn during the begin call, so the colour must still be on the stack then. Popping right after is fine because nothing later needs it.

I'll factor this into a small function template in the anonymous area next to placeNextWindow. It takes a callable, wraps it in the push/pop and returns the callable's result. Each public helper becomes a one-line lambda call. Lambdas that use arguments capture by reference. Those that take nothing capture nothing. A template fits better than a std::function parameter: it avoids type erasure, gets inlined, and lets me use a lambda without worrying about lifetimes. A macro would also work but reads worse. I'll put a comment on the helper explaining why the colour stays pushed across the begin. That constraint is the whole reason for the bracket, and it could otherwise look arbitrary.

Edge cases are unchanged. The pop runs whether begin returns true or false, just as before, so the style stack stays balanced either way. The callers' matching End/EndTooltip/EndPopup calls don't depend on the colour. Nothing outside this file needs to change. The existing styled-window and tooltip tests should keep passing as-is. They are what pin down that the border still takes the styled colour and that the return values are forwarded unchanged.